The plan table and the --explain output can run to several hundred characters per row. On a terminal these rows wrap wherever the terminal cuts them, which makes the columns unreadable. Piped into a file or a pager, they are just as hard to scan. I want the tables and the explanation laid out for a width: the terminal's width when there is a terminal, 120 columns when output is piped. Wider cells should fold onto continuation lines within their own column. Users also need a way to choose another width, or to turn folding off so scripts can keep reading one line per step.

Today the plan table writes every step as one line. After the heading line ("Best candidate (0), # steps:") and the column header, the test helper expect_table_shape counts on exactly `steps` rows. It then expects the totals at lines[4 + steps], the reference two lines later and the memory line after that. All of that fixed indexing stops holding once rows can spill onto more lines. The long assumption text is what makes rows so wide, and encoder_block.json has 42 steps where this easily goes past 200 characters.

The fix lets a wide row fold within its columns. Folding only the widest text cells keeps the number column free, so a continuation line starts with blanks past the indent and the step number. I also want an option, --columns N, where N sets the width and 0 means never fold. Without it, the width is the terminal's width on standard output, or 120 when output is not a terminal. Asking the terminal means pulling the ioctl helper out of the progress report and having it take a descriptor. The progress report then calls it with STDERR_FILENO, and the planner calls it with standard output. plan_table gets a Columns argument that defaults to empty. I could simply cut rows at the width, as the progress line does, but that throws away the assumptions. Wrapping the whole line is already what the terminal does, and it is the problem.

In this test file, expect_table_shape has to walk the output instead of indexing into it. The number column ends at 2 plus the number of digits in `steps`. For each step I check that its line carries the step number and is at most 120 characters. I then skip any following lines that are longer than number_end and whose first non-blank character comes after number_end, stopping at the "total" line. The totals row can have a note under it: lines starting with "      assumption: " appear when the assumptions moved below the rows. After those come a blank line, "Reference:" and "Memory per tile:". Width must be counted in code points, not bytes, because the table uses "→" and "×". A small helper can count the bytes that are not UTF-8 continuation bytes.

Some tests read cells off a single row, namely TableShowsTheStepsAndFiguresOfTheJsonReport and the model tests that search for a line starting with "  3  y ". Those tests should pass "--columns", "0" so their one-line-per-step assumption still holds. Their intent is the figures, not the layout.

A new test should pin the behaviour down on encoder_block.json with --explain. Piped output has no line wider than 120 columns. The sentences around the tables, "Planned …", "Reference: …" and "Memory per tile: …", are excluded, because they stay one line each. A long assumption appears under its row as "\n      assumption: no kernel: ". With --columns 100, nothing in the tables is wider than 100. With --columns 0, some line is wider than 200 characters. In that case the 42 steps sit one per line: step 1 ("   1  ln1") two lines after the "Best candidate (0), 42 steps:" heading, step 42 ("  42  out") at offset 43, and the totals at 44.

The edge cases are set_columns accepting 0 up to the uint32 maximum, and the terminal helper returning 0 when the descriptor is not a terminal, which falls back to 120. Redirected test runs always take the piped path, so the tests can rely on 120 being the default there.